Names with characters outside the ANSI code page used to turn into question marks. They are now kept as escapes, but sorting and case-insensitive search still treat those escapes as raw bytes.

The wanted behaviour:
- Escaped characters sort after every character of the code page, ordered by their case-folded code point.
- "Müller" and "MÜLLER" count as equal, and so do Greek names in either case.
- A filter matches whole characters only, never the digits inside an escape.
- Names and stray 0x98 bytes from before escapes existed behave exactly as they always did.

Without this, lists sort oddly and searches find false matches.

Today, ordering goes through `CompareNamesIC` and `StrCompareIC`, which lower each byte with `CharLowerA` and compare byte for byte. That was enough while every name fit the code page. An escape is different: it is a 0x98 byte followed by six hex digits (`"\x98" "0000C0"` is À). Compared byte for byte, it sorts at the position of 0x98, which lands before а (0xE0) and among the letters. Its digits then compare as ASCII. Case folding never links "Ü" to "ü", because their escapes differ in the digits. Substring search has the same flaw: a filter of "000" or "fc" matches inside the escape of ü, and "FCl" straddles the escape and the following letter.

I want the existing code-page order left alone, so "CyrillicAfterAsciiAndYoBeforeA" must still hold. For that reason I am not converting every name to Unicode and comparing code points throughout. Instead, escaped characters go after the whole code page, including its no-break space 0xA0, and among themselves they order by folded code point. Length counts in characters, so "Mü" comes before "Müller" even though the escape is seven bytes.

Folding needs a single definition that both comparison and search can share. A plain byte folds as `CharLowerA` does, and the test checks all 256 byte values against it. An escape folds by Unicode: Ü to ü, ẞ to ß, capital Σ to σ. If the folded character exists in the code page, it becomes that byte. So the Kelvin sign folds to "k", and an escape of 'A' folds to "a". Without this, two spellings of the same letter would compare unequal.

A 0x98 that does not start a full escape stays the byte it always was. "a\x98" followed by only five hex digits must still sort before "a\xE0". This keeps older collections behaving as before, and the loader tests for files written without escapes rely on the same rule. The strict-order test gains a transitivity check over a mixed set: plain ASCII, Cyrillic, escaped Latin, CJK, an emoji, and Σ σ ς. A comparator that mixes byte order with code-point order can easily break transitivity. Whether ς folds to σ I still need to decide in the folding code. The tests only require that the order stays consistent.

Search takes a name and an already-folded filter. It matches only at character boundaries, so "ü" is not found in "Mueller", in "Mu?ller", or in "Müller" searched as "u". The question mark no longer stands for anything. For names with no escapes, the fast path is unchanged: the name is lowered byte for byte, and the filter is taken as given, so an unlowered "ОТЧЕТ" does not match. That puts folding the filter on the caller. Callers of the old search probably need a look to make sure they do it. The empty name contains the empty filter, and "ü" does not contain "üü".

The collection reader, which keeps 255 characters, must cut whole escapes rather than bytes, and it must leave pre-escape files byte for byte as they were. Those are covered in the collection tests. In this file I pin down the ordering, the per-byte folding, Unicode folding into the code page, and character-whole search.